The five-year sales history benchmark times the "Penjualan" search and the month export by calling the library functions directly. The user never sees those numbers. They click "Cari", wait for the list and its totals to appear, then click "Export / Cetak" and wait for rpt.html. The benchmark should time exactly those waits through the real tab. It should set them against two plain yardsticks: the statements the tab ran before, on fresh date ranges, and `mariadb --html` of the list's statement. With those comparisons the figures show real progress and are not just bare milliseconds. Any message the program raises during a run must be reported.

Today the benchmark runs on a QCoreApplication. A search is salesTotals followed by searchSales through a SalesFilter, and the time is taken around those two calls. coldSearches walks 9 one-day ranges, 5 of 31 days and 3 of 365 days, each ending further back so none overlaps an earlier one. The export part lists a month with a huge limit, builds a ListExport and saves it from a worker thread. None of this touches the widget. It leaves out the background search, the event that brings the result back, filling the grid and the repaint, which is where the user actually waits. There is also nothing to compare against, so a figure like "median 300 ms" says little.

I'll switch to QApplication, to be run with QT_QPA_PLATFORM=offscreen. I'll build a real SalesTab in a shown window and find its controls by object name: dtpickjual1 and dtpickjual2 for the dates, elimitj for the limit, BitBtn9 for "Cari", DBGrid2 for the grid, and JvXPButton2 for export. The search runs in the background, so after the click I spin processEvents with WaitForMoreEvents while tab.isSearching(), then force a repaint before I stop the clock. I need to check that SalesTab exposes isSearching and that these object names match the form. Messages gets put into recording mode so dialogs never block. After each measurement I print whatever it recorded to stderr, because a run that hit an error shouldn't pass as a timing.

For the baseline I could call the old library path, but that is not what the tab used to send. Instead I write out the former statements literally: the totals select, then the list select with every empty LIKE, ordered by idx desc with the limit. Both must run on ranges neither side has touched, or the second one gets a warm cache. So one range generator feeds the tab first and then the former statements, each on its own fresh ranges. To stay inside five years I cut the counts to 5, 3 and 2, taken twice. That covers 1,796 of the 1,826 days. The arithmetic is (5·8 + 3·38 + 2·372) · 2, which I'll note in a comment.

The export gets measured from the click on "Cari" with limit 100000, through the grid, to rpt.html on disk. I connect once to ListTab::exportRequested and save in a thread the same way the program does, then click the export button and disconnect. This assumes the signal is delivered directly, inside the click, so the clock stops after the write. That is worth checking. The yardstick is the mariadb client with --no-defaults --html, running the list's statement on the same range, with the password passed through MYSQL_PWD in its environment. It runs right after the tab's export, so it reads warm pages. That is deliberate, since it makes the comparison harder on the program. I take three months spaced 38 days apart and report the medians and their ratio. These ranges overlap the ones used for the cold searches, and that is acceptable because the cold search figures are already taken by then.

Elsewhere, the Session header and the widget headers have to be included. Messages needs setRecording, shown and clearShown, and ListGrid needs result(). I'll check that those exist.

The checks that matter are these. The listed row counts should come out as 500 and close to 100,000. Written must be true, and a "rpt.html was not written" line must show up if it isn't. qWaitForWindowExposed must succeed, so that repaint actually paints.